The bookkeeping that lets a modal dialog find its object depends on a state object that is built on first use and torn down when the module unloads, and every caller has to pass it in. The records should work at any point in the module's life, with simpler calls.

Right now ModuleWindowState returns a function-local static WindowStateOwner. Its constructor calls InitializeCriticalSection and sets the head to null. Its destructor calls DeleteCriticalSection at unload. Every caller passes &ModuleWindowState(): RunModal, StartDialogProc and the tests. That ties the records to the order of destruction. A call after its destructor has run would hit a lock that has been deleted. There is only ever one state, so the parameter adds nothing.

A CRITICAL_SECTION cannot be set up at compile time. So I will keep the list head and an SRWLOCK set to SRWLOCK_INIT as file-scope values. Both are constant-initialised: usable before any constructor runs, with nothing to release at unload. AtlWindowState and ModuleWindowState leave the header, and the two functions lose their state argument. Both take the lock exclusively, since extraction unlinks a record. SRW locks are not recursive, so nothing may call back in while the lock is held, and nothing does.

The callers and tests change to the shorter signatures. The tests should still pin down three things. A thread's records come back newest first. Another thread's record stays put. A dialog that cannot be made leaves no record behind.